The host inventory's statistics dictionary takes in every file it finds in the host's fc statistics folder. A stray file, or one whose name is not plain text, ends up as a counter. Two such names can even look the same once written out. The inventory should list only real transport counters, with names that can be told apart.

Today AddHostInventory lists the statistics folder under the fc folder and reads each entry with ReadText. It drops a value that does not parse as hex or that is all ones, which is the kernel's "not supported". It never looks at the name, so any file name becomes a key in the statistics Dictionary. The transport names its counters as C identifiers, so anything else in that folder is not a counter. A name with bytes that are not printable text also causes trouble: when escaped for output, two different names could probably render the same, and a script could not tell them apart.

I'll filter by name before reading. A name is kept only if it is non-empty and every character is an ASCII letter, digit or underscore, checked with std::all_of, which needs <algorithm>. An allow-list is simpler and stricter than trying to escape names distinctly, and it matches what the kernel produces. A test should put a real counter next to a name containing a dash, a dot, a space or a non-ASCII byte, and check that only the real counter appears. The value checks should stay as they are.